The render host can only load the plug-in once per process, so it cannot reproduce problems that show up only when a host runs several instances side by side, such as shared state between them or editors that compete for one run loop. I want to be able to ask for several instances with `--instances N`. Each one should be prepared, pre-rolled and processed block by block like a real host would do it. Only the first should render, and host steps should be able to act on a chosen instance.

Separately, a pre-roll that ends while a load is still pending currently goes on silently. That makes renders differ from run to run, so it should fail with a clear error.

Today `CRender` takes a single `CLoadedPlugin` and works on its instance throughout. It applies bus layouts when they are not deferred, sets non-realtime, and calls `prepareToPlay`. It then runs a `turn` lambda, which processes one silent block into `block` and pumps messages. The pre-roll calls `CWaitForLoadEnd` and ignores what it returns, then runs the pre-roll's silent blocks. Steps go to `CRunHostSteps` with that one instance, and afterwards "program: N" is printed for it. Nothing here can hold a second instance, and nothing notices a load that never finished.

I will make `CRender` take a vector of loaded plugins and keep the first as the one that renders. The reference `instance` stays bound to the front, so everything written in terms of it stays on the first plug-in: bus layouts, the output `block`, the `saveState` call after the steps, and the "program:" line. I will also build a `juce::Array` of raw instance pointers. That gives the steps code one indexable collection, so it can switch its target when it sees `instance:N`. `CRunHostSteps` then takes that array instead of a single instance, and its signature has to change to match.

The other instances need their own output buffers. The bus layout options apply only to the first, and the others could report a different `getTotalNumOutputChannels`, so sharing `block` would be wrong. Each other instance gets its buffer sized to its own channel count, with at least one channel, as `block` already has. Before preparing, I call `enableAllBuses` on them, since no layout is applied to them. Within a turn, each other instance gets a cleared buffer and a cleared `midi` before `processBlock`. The first instance's MIDI from the same turn must not leak into the next instance. Message pumping still happens once per turn, after every instance has processed, which matches a host that plays all its tracks and then lets the message thread run.

For the pre-roll, I wait on each instance in turn. `CWaitForLoadEnd` will return a three-way result, and only `stillPending` becomes an error. An instance that never answers the status request is not treated as a failure; that keeps plug-ins that do not support the request working as before. The error names the pre-roll's seconds and adds "(instance K)" only when there is more than one instance. That way a single-instance run reads exactly as the help text describes.

With one instance, the loops over others are empty and the extra program lines print nothing. The render path is unchanged except for the new pre-roll error. The steps code should be looked at so that the index an `instance:N` step selects is checked against the array size. The header comment, the usage text for `--instances` and `loaded:S`, and whoever builds the vector of plugins from the options all need to match this.

Tests should pin down several things. A single-instance render must produce the same output and the same "program:" line as before. With `--instances 2`, the output must come from the first instance only, and "program of instance 2: N" must reflect steps aimed at instance 2. A plug-in whose load is still pending after the pre-roll must end the run with the error text, including the instance number when several instances are loaded.